Thumbnails put into the cache by a prefill carry no file stamp, unlike those a display job stores. If a picture is edited after a prefill, a later display takes the stale thumbnail from the cache and never makes it again. Prefilled entries should be stamped the way display-job entries are, so a changed file is rethumbnailed. The "index/count" counter text should also be built one way, so the out-of-process worker path can show the same counter.

PrefillCache finds the missing names, opens the folder storage, loads the index and calls MakeOneThumb for each name. It then saves the index and commits. It never records a FileStamp, so later jobs have nothing to compare against and keep serving the old bytes. I will load the existing StampMap from OLEStorage::FolderStorage() first, so stamps of earlier thumbnails survive. For each file I take fileStamp on joinPath(m_folder, name) before making the thumbnail, and insert it under nameCrcValue(name) only when both the stamp read and MakeOneThumb succeed. A failed thumbnail then gets no stamp. I write the map back with saveStamps before SaveIndex and CommitCache. The save still happens when the loop stops on cancel, so the thumbnails already made keep their stamps. Reading the stamp before making the thumbnail means a file changed in between is made again next time rather than trusted.

Separately, MakeThumbs builds the counter inline with the number, a slash and the count. The external-worker path in ThumbX now needs the same text, because the worker's frame carries no counter. So I move the formatting into thumbCounterText and declare it in the header. The test should prefill, rewrite one file at a new size, run again, and check that that thumbnail is remade while the first file's thumbnail still matches the cached bytes.